When a quick-cut save cannot reach Downloads, the test only checks that the kept movie's file name starts with whatever the title variable holds. It should pin down the exact name people will see in the kept folder. Separately, the editor export test should not leave its kept file behind.

In ASaveThatCannotReachDownloadsSaysWhereTheMovieIsKept, the kept movie's folder is already compared against a literal path under data, "/Trimora/Kept Movies". The file name, though, is only checked against title, the same value the test feeds in. That makes the check circular. If the code that turns a title into a file name changes how it handles the text, the assertion moves with it and never notices. The title may not be safe to use as a file name as it stands, so the literal is probably the cleaned-up form. I will assert the prefix against the literal "Launch Day keynote, the whole story", which is what the user should find on disk. I keep the rest as it is: the startsWith form, the message that prints the actual name, and the cause and duration checks.

The editor export test in the other file also ends with a kept movie on disk. I remove that file at the end of the test so the kept folder does not collect stray movies across runs. That matters because the quick-cut saving test asserts the kept list holds exactly one movie.